When a stiffness-estimation point targets a displacement that the case's load does not move, or moves away from the target, the target iteration extrapolates from round-off. It can analyse absurd loads: a factor of about -2.5E17 on a symmetric group, or -3.2 for a target of the wrong sign. Such a point should end after its analyses at the load factors already run, before any load beyond the case. It should get no stiffness and a clear warning on the report, the summary and the run log. The warning names the degree of freedom, its displacements, the target and what to change. The run should also list it among the analyses not completed in full.

Today `target_iterations` asks `TGTFACT(m)` for the next load factor whenever the history has more than the seed. It treats a false answer only as "target deflection does not change with the load factor". That test is too weak. On the symmetric 2 x 2 group under vertical plus Y load, the Z displacement, or a rotation, moves only by what the cap iteration and the pile closures leave unresolved. `TGTFACT` sees a nonzero slope and extrapolates to an enormous factor. A target on the wrong side of Y gives a negative factor. Either way the analysis runs a load that means nothing.

The root cause is that the secant step has no notion of how small a displacement change is still real. So I give `TGTFACT` a resolution, and it returns a step rather than a bool. The step says whether to take a new factor, or whether the load leaves the degree of freedom unmoved or moves it away from the target. It also carries the two history indices it was taken from. I derive the resolution from the convergence rules. The cap movement converges to TOLCAP of its size, plus absolute TOLCAPD and TOLCAPR times the lever when IALTTOL is 1, and the pile closures leave the noise that `cap_noise` reports. Two displacements differ by both their errors, hence the factor 2. For a rotation target I divide by the group's lever.

The resolution scales with the cap movement, so I track it. `cap_move` takes the translation length and the rotation length times the lever from DVLAST. Inside a point I keep the largest movement over its history. Points after the first start from the seed analysis alone, so I store the seed's movement in CaseRun as `seed_move` when `record_history` records the first analysis. For that reason `record_history` now takes the run and the movement. A hand-tuned absolute threshold would be the obvious alternative, but it would be wrong across unit systems and group sizes. Tying it to the tolerances the run already uses keeps the test consistent with what the analyses actually resolve.

The warning needs four lines and must also reach the summary, while the other warnings stay off it. So `warn` takes an initializer list of lines and a summary flag, and skips empty lines. The default "does not change" case has no advice line, and the pile-state warning can have an empty reason. The length unit label comes from ULEN2, trimmed at both ends, and rotations say RAD. Numbers go through put_E, put_F and put_I so that the columns match the other output. The case log gets a one-line note. INCOMPLETE gets the load case and the head line, and ICONV is set to -1 so the point has no stiffness.

Edge cases to watch: with NHIST 1 the iteration uses the seed's movement, otherwise zero until analyses add to it. The default branch of the switch keeps the old meaning for a genuinely flat response. The other callers of the changed `warn` signature, `read_levels` and `point_stiffness`, need their calls rewritten to the list form. The declaration and behaviour of `TGTFACT` elsewhere change with this and still need a look.

A test should run the group case with targets on Z under both scalings, on rotations about X and Y, and on Y with the other sign under both scalings. It should check the "TARGET NOT REACHED AT POINT" warning with the right reason for both points. It should check that the only analysed factors are 0 and 1 at the first point and 1 at the second, that no stiffness matrix is printed, and that both points appear in the list of analyses not completed in full.